Splitting stored text into lines, each keeping its own line end, is only available inside the INI file accessor. Other readers of the settings and list files need the same behaviour, so it should be shared across the stored-text code. That way lines read and written back keep their original line ends everywhere.

Today the INI accessor has a private Line struct (text plus the eol that followed it) and a splitLines helper in its anonymous namespace. The helper scans for CR or LF, treats CR LF as one line end, and gives the last line an empty eol when the file has no final line end. A trailing line end does not produce an extra empty line. Other code that reads the list files probably needs the same round-trip-preserving split. Copying the helper would let the two copies drift, so I'm moving both the struct and the function into the StoredText namespace. That namespace already owns decode and readFile, so this is where decoded file text gets turned into lines.

The INI code keeps its local name through a using-declaration for StoredText::Line. readLines then calls StoredText::splitLines, so the rest of that file needs no change. I'm adopting the same-line namespace brace style while I'm in these files. A test should pin down a few cases. Mixed CR LF, lone CR and lone LF should each come back as the exact eol. A final line without a line end should get an empty eol. A text ending in a line end should produce no trailing empty line. Empty input should give an empty vector, and consecutive line ends should produce empty lines.